When no sound output is available, an on-screen presentation still starts and the questions are silently not read aloud, and nobody is told. Before the client sits down, the supervisor should be warned and asked whether to present anyway. Answering No should drop the new client, just as Cancel does.

Today, `SelectEntryMethodForm::OnScreenPresentation` goes straight to the presentation once an English table exists. I will add a `SoundOutputFound()` check next to the sound device factory. It builds the device the presentation would use and reports it only when that device exists and is `Usable()`. If it fails, a Yes/No warning box runs, and anything other than Yes returns false. The server's null sink must still count as an output, so normal runs never see the question. A test in the sound output suite should pin that down.

The entry-method tests now need to choose whether sound is there. They have to turn `usable` off and check that no "play" call happens. The presentation test file already defines its own `SoundLog` and `FakeSoundDevice` for this. Rather than copy them, I will move both into a shared testing header under `test::` and have this file use that. The entry tests also need the flag reset to true on each pass of the drop-the-client loop, so one case cannot leak into the next.